The test-support header for the parameter sweep (random plate cases, case-line parsing, float-mesh checks) is out of step with the rest of the tree. It still includes the template catalogue under its old location inside the templates directory. Its formatting also doesn't match what the formatter now produces: include blocks are out of order, long lines are broken at the old width, and single-line if/else chains are packed together. I want this header to compile against the catalogue's new include path and to look exactly like formatter output, so formatting checks stay quiet and later diffs show only real edits.

This header carries the sweep helpers: `SweepRandom` with `below`, `chance` and `pickFrom`, `randomText`, `valueText`, `parseCaseLine`, and the `FloatMeshReport`/`checkFloatMesh` pair that counts degenerate, duplicate, open and pinched edges, shells and voids. None of that logic needs to change. There are two problems. The include of the catalogue header still points into `templates/catalogue/`, which is no longer where the other translation units get it from. The file also predates the current formatter settings. The CLI source and the API client are being brought in line the same way, so this header should follow the same pattern.

For the include, I'm switching to `catalogue/catalogue.h` and placing it first in the project include block, because that is where alphabetical order puts it among `export/...`, `lettering/...`, `lib3mf_reader.h`, `plate/...` and `test_support.h`. The standard headers need the same treatment: `<optional>` goes before `<random>`, and `<string>` before `<string_view>`. I'm not adding any headers. I expect the catalogue types used here, `TemplateDef`, `ParamDef`, `ParamType` and the values container, to come through the new path unchanged, but that still needs a compile to confirm.

The rest is mechanical, and I want it to match the formatter byte for byte rather than follow my own taste. The column limit is now wider, so expressions the old width split can join up again. That applies to the `std::find_if` over `c.def->params` and the signed-volume term in `checkFloatMesh`. The `throw std::invalid_argument("text not quoted")` guard in `unquote` goes the other way, onto its own line under the `if`. Short if/else chains no longer stay on one line: the escaping loop in `valueText`, the backslash and quote handling in `parseCaseLine`, the Number/Bool/text dispatch, and the open-versus-pinched edge tally each get one statement per branch. `pickFrom` loses its one-line body. The text table in `randomText` does not end in a trailing comma, but the formatter lays it out one entry per line. The trailing comments in `FloatMeshReport` line up at a single-space-plus-two alignment.

Two spots need care so that layout doesn't alter meaning. In `valueText`, the escape branch is `out += '\\', out += ch;` with a comma operator. Splitting the if/else onto separate lines leaves that as one statement under the `if`, so both appends still happen together. I'm not adding braces there, since the formatter wouldn't and I want the file to stay stable under it. The UTF-8 sample strings in `randomText`, such as "Öl & Ähre", "M4×20" and "#1 – 100 %", must move without any byte changing, because they feed the case lines that `parseCaseLine` has to read back.

Nothing else in this file depends on the layout. Other sources that include the catalogue header from its old place need the same one-line path change. The CLI already gets it. Anything still using the old path should probably be found with a search rather than trusted to be done.

For verification, behaviour must be identical, so the existing sweep and mesh tests are the real check. A round trip through `valueText` and `parseCaseLine` for every entry in the text table should still come back unchanged, the embedded newline included. `checkFloatMesh` should still report the same counts and volume on the meshes the tests already use. Running the formatter over the file afterwards should leave it untouched, which shows the layout really is formatter output.